When a supervised instance ends just as it is being marked running, its record file on disk can end up saying "running" even though the instance has stopped and the in-memory registry knows it. The saved record should always agree with the registry's final status, so readers of the file don't see a dead instance as alive.

Today instance_mark_running flips the registry entry from "starting" to "running" under the owner-state lock, drops the lock, and then publishes the record to disk. Meanwhile child_exit_finalize copies the live entry under the lock, sets the terminal status on its copy, saves that to disk, and only afterwards updates the registry's status. Both file writes happen outside the lock, so if the end's write lands first and the mark's "running" write replaces it, the file keeps "running" while the registry ends up terminal. The reverse interleaving is possible too, where the mark still sees "starting" because the reaper hasn't touched the registry yet.

I want an ordering argument instead of one big lock around disk I/O. The reaper must set the terminal status in the registry before writing its record, inside the same locked section where it copies it. Then, after publishing "running", the mark re-locks and checks the entry. If it is no longer "running", the end has already happened, so it publishes that ended record once more. If it is still "running", any later end writes after us. Either way the last write is the terminal one. The mark still returns running in that case, because it did mark it. A test should use a fault-injecting file system that runs the other side just before each rename, in both directions, and check that the file ends as "stopped" and that the mark result is running or ended as expected.